zem2wav renders any song however long it runs, so an endless or very long piece can tie up the machine and fill the disk. The tool should measure each song first and refuse one that runs longer than a limit in minutes. The user needs a command-line switch to set that limit, and otherwise a sensible default applies.

Right now main keeps a static playback::ExportSettings. It fills it with playback::parseSettings, which knows only the letters L, D, F, M, Z and O and rejects any other letter as "Illegal option." It then passes settings.playback to renderFile. There is nowhere to carry a limit, and parseSettings cannot be taught a letter that only zem2wav uses. I don't want 'T' added to the shared parser, because the other tools that share it would then accept it too. Instead, parseSettings gets an optional SwitchReader that handles letters it doesn't know itself, and readDecimal is exposed so 'T' reads its number the same way L, D and F do. That means no sign, an empty number reads as 0, and the value wraps at 32 bits.

The static setting becomes a zem2wav::RenderSettings holding the playback settings plus limitMinutes. limitMinutes starts at kDefaultRenderLimitMinutes from render_limit.h before every parse, so a command line without T always falls back to the default. The file callback then passes the whole RenderSettings to renderFile, which measures the song and refuses one longer than the limit. Tests should cover a song over the limit being refused, a raised T letting it render, and T given without digits.